The tab-bar dispatch file doesn't match the project's formatter output. There is a stray blank line splitting the include block, and the tab-bar dispatch table is laid out differently from what the formatter produces. Bring the file back into line so formatting checks pass and future diffs stay clean.

This is purely a formatting cleanup, and behaviour stays the same. Right now a blank line separates the analysis_dispatch.h include from the shell/ includes. That splits one sorted include group into two, and the formatter probably wants them as a single block. The kTabBarEntries array lists its five DispatchEntry rows one per line. The formatter's output for this short aggregate packs them two per line, aligned in columns, and leaves ThirdTab alone on the last row. I'll take the formatter's layout rather than hand-tune it or add an off/on guard. The guard would be a reasonable choice if one-per-line were preferred, but the rest of the file follows the tool.

Only whitespace and line breaks change. Every entry keeps its fields: ShowHome on TopTab 4–4, ChooseHomeTile on Home 1–3, ChooseTopTab on TopTab 1–3, ChooseSecondTab on SecondTab 1–9, and ChooseThirdTab on ThirdTab 1–9. Order is preserved too, which probably matters if dispatch matches the first entry. No test is needed beyond the existing ones still passing and the format check coming out clean.